The client has no DNSSEC support. Login never announces the secDNS extensions, a new domain cannot be created with DS records, and there is no way to add, remove or clear the DS records of an existing domain. Registrars accredited for DNSSEC cannot use the client to sign their domains. We want a DNSSEC option that, when enabled, announces the extensions at login, lets domain creation carry DS records, and offers a per-domain window for updating them. The template tests must cover each new command so that every EPP message sent matches its template.

This test file drives each command template through the real windows. It fills the fields, clicks the button, captures the command the rig would send, and compares it with the template after its placeholders are filled. A separate test, EveryNameIsThereAndNothingElse, lists every template name that must exist. DNSSEC adds a creation variant and three update commands, and changes the login greeting, so both the driven list and the name list need new entries. If they are missing, the new templates either go unchecked or make the name test fail.

Login is the simplest case. With the dnssec checkbox on, the sent login must carry both the standard secDNS-1.1 extURI and the NIC extsecDNS-1.0 one. I check both explicitly, beyond the template comparison, because one of them missing would probably cause an error response from the registry.

For creation, create_domain now chooses between the existing 6dns template and a DS one. It uses the DS template only when the editor is enabled and holds records, so the plain path stays as it was. The tricky edge is a record that has been typed into the editor but not added with the add button. The creation code calls takeTyped before collecting records, so I want a case where only keyTag and a 64-character lowercase digest are typed. The sent command should then have exactly one dsData, with the digest in upper case. A second case fills the editor up to dnssec::kMaxRecords. It cycles the algorithm and digest-type combos and sizes each digest from that type's digestChars. Then it checks that records() holds that many and that the same number of dsData elements are sent. This pins the limit and the per-type digest lengths together.

Updates go through a new Form1 entry point, Command22_Click. It runs a domain info and fills the DS window from the secDNS infData in the answer. The shared test support only builds plain info answers, so it needs an overload of infoAnswer that puts an extension before trID, plus a dsInfoExtension helper that wraps dsData inner XML. Building the XML by hand inside each test would drift.

The update-ds-add case starts from an empty record list and types a SHA-384 record with a 96-character digest, which tests a non-default digest type. For update-ds-rem, the info answer holds two records. I check that the table shows two rows, select the second and remove it. The command must contain keyTag 2 and not keyTag 1, so only the selected row leaves. The remall case depends on a confirmation, so the dialog stub is primed with Yes before clicking and then advanced with next().

Each case enables dnssec first. The creation window's Form_Load gates the editor on that checkbox, and the DS window most likely needs it too. Leaving it off in a test would silently fall back to the 6dns template, or produce no update at all, and the check would pass for the wrong reason. The new includes cover the editor, the DS window, the dnssec helpers and QTableWidget for the row selection.